For a cut-and-fill survey, the main window shows only the 路基设计表 in a bottom dock. The 路基土石方数量计算表 and the 土方调配表 cannot be viewed, printed or saved from the window. Surveyors need all three next to the drawing, with the same File and View menu entries the road table has, and the command line should be able to write them too.

Right now the header declares a single RoadTableDock and holds it in roadTable_. The constructor builds it after the workbench, and createMenus adds its fileActions and toggleViewAction. That dock is hard-wired to the road table. Adding two more dock classes that differ only in title, mnemonic, object name and which table they build would mean copying it twice. Instead I generalise the dock into a QuantityTableDock that takes those names plus a Printing::TableMaker. Each of roadTableOf, earthworksTableOf and haulTableOf is then a single line over the document.

Because the header only forward-declares the class, it swaps the forward declaration and gives the new docks their own members and accessors. The existing roadTable() accessor keeps its name but now returns a QuantityTableDock, so its callers and tests need a look. I tabify the three docks so they share one bottom area and don't crowd the drawing.

The menus loop over all three docks. Their mnemonics are B, M and U, which must not clash with other entries in those menus. The command line gets matching earthworks and haul options.

Tests should check that each dock builds its own table, has a distinct objectName, and appears once in both the File and View menus.